Every Java object that the bridge wraps in a record, whether made empty, made by a constructor, or wrapped when it comes back from Java, gets its handle through the peer's setObject. Releasing a record calls LBridge.releaseObject through JNI. That is a crossing into Java for every object made and every object freed, and it is slow when many objects pass through. Records should get and give back handles without calling into Java each time. The handles must stay in the peer's own table, so getObject finds them and handles the peer gives out itself are not disturbed.

Today MakeEmpty, WrapObject, Create and Constructor all call setObject(object) to give the new record a handle. ReleaseHandle builds a jvalue and calls g_java.midReleaseObject on g_java.bridgeObject, then takes any exception, and only after that clears the handle and the kObjectOwnsHandle flag. So each record's handle costs a round trip on the way in and another on the way out. I want one pair of helpers, TakeHandle(env, object) and GiveHandle(env, handle), and every one of those sites should go through them. The helpers fill and empty a slot of the peer's object table directly from native code. When a handle did not come from here, GiveHandle still asks the peer to forget it. Keeping the same table, rather than starting a second table on the native side, matters because getObject has to resolve either kind of handle. A separate numbering would clash with handles that setObject gives out.

The call sites keep their shape. A zero handle still means no ownership flag, WrapObject still returns null on zero, and ReleaseHandle keeps its guards on the flag, Bound() and midReleaseObject. The Constructor path releases the empty object's handle before it takes the new one, so the freed slot may be used again at once, and that is fine. TakeHandle and GiveHandle need declarations in the shared header and a definition elsewhere. How they reach the table, and keep it consistent with setObject from the Java side, still needs a careful look.

A test should take a record's handle and check that getObject finds the object through it. It should then get a second handle for the same object from the peer's setObject and check that the two differ. After the record is released, its slot should read null while the peer's handle still works. A new record should then reuse the freed slot for a different object.